Expanded function calls are moving to a cheaper form: each call keeps its properties as a name-sorted list and builds its map only when something first asks for it, because most calls in a container are never evaluated. The runtime's load-time scans for event tests and data-layer tests still ask every macro default call and every rule predicate for its shared property map. That builds the map for all of them at load and cancels the saving. The scans should read properties without building maps and should find exactly the same tests as before. Each layer test should also stop keeping its own copy of every key path it reads.

Right now `functionOf` takes a `Properties` map and looks up the function key in it. `findEventTests` and `findLayerTests` call `sharedProperties()` on each candidate call and then iterate or `find` over the map. That was cheap while every call held a map. With calls now built from a `PropertyList` and `properties_` left null until `madeProperties()` fills it, each `sharedProperties()` call probably builds the map. The scans touch every macro's default call and every positive and negative predicate of every rule, so the lazy form would save nothing.

The fix is to work from the call object itself. `functionOf` will take a `ZAVExpandedFunctionCall` and use `propertyForKey`. The equals-predicate check in `findEventTests` will use `propertyCount()` and `propertyForKey`. Everything that walks all properties will use `forEachProperty`, which visits in name order from whichever form exists. I still need to check that `propertyForKey` and `propertyCount` read the list when the map does not exist, rather than building it. The visitor cannot return early, so in the event-macro check the early `return false` becomes a `plain` flag that is tested afterwards.

In `layerKey`, I fold the separate lookups into one pass that records whether any value contains references, the name value and the default value. One detail matters here. Today a default-value key that is present with a null value still goes through `isPlain`, while an absent key does not. So I need a `hasFallback` flag, not just a null check, to keep that difference. For the name key, null and absent are both rejected, so one pointer is enough.

Locking shapes the layer-test loop. `forEachProperty` holds the call's mutex while it visits. Inside the loop, `layerPath` calls `layerKey` on another macro's default call, which takes that call's lock. If that happened inside the visitor, one call would hold two locks at once, and a call that leads back to itself would block on its own mutex. So I first copy (is-argument, value) pairs into a `properties` vector reused across calls, then classify them with no lock held. An `eventTests_`-style inline walk is fine in the other places because their visitors touch no other call.

For the paths, `LayerTest` copied a `vector<string>` for every reference. I want each test to hold pointers instead. That only works if the cache outlives the function, so the local `paths` map becomes the member `layerPaths_`, a `std::map` whose nodes keep their addresses as entries are added. `predicateOutcome` then dereferences each pointer when it calls `dataLayer_->get`. I still need to check whether `findLayerTests` can run more than once, or whether the macros can change after it runs. If so, `layerPaths_` needs clearing at the same point as `layerTests_`.

Tests should build calls from pair lists, including a repeated name where the later value must win, and confirm that the same event tests and layer tests are found as with map-built calls. They should cover a data-layer macro with a present but null default value and one with no default at all. They should check that two predicates reading the same macro point at the same path and still give correct outcomes. They should also check that a macro whose default call refers back to itself does not hang the scan. If there is a way to observe it, a test should also confirm that scanning leaves the calls' maps unbuilt.